When the stopper unlocks because the handle was seen laid down long enough, a handle that is dropped again within that same tick is missed. The arms stay unlocked and the command gate stays open until the next tick. The stopper should lock again in that same tick. The module tests also need a way to reproduce this case.

Today the stopper's update handles the locked case first. It either unlocks or holds the lock, then returns early, so `should_lock()` never runs in a tick that began locked. If the release check passes and the handle is upright again by the time the lock check would read it, the unlock stands for a whole tick. The fix is to drop the early return and guard the lock check with `!_locked`. That way the tick that just unlocked still tests for a drop, while a tick that held the lock does not lock twice. This should produce a Stop log followed by a Start log within one tick.

A test needs the handle to change between two reads in a single tick, and the fake handle today returns a fixed copy. I'll make its state mutable and add an `after_read` callback that runs after each read, so the test can flip the orientation once the release check has read it. The test should pin down three things: the arm ends up locked, the gate is closed, and the two log messages appear in order. A shared fixture helper can lock the arm and then lay the handle down. The existing release test can reuse it.